The application generator entry point cannot be fed scripted keystrokes taken from the environment. Whatever the environment configures for input, the machine starts without it, so runs cannot be scripted. I want environment-supplied key input to reach the running machine so the generator can be driven automatically, for example in tests.

Today main builds a display with platform::MakeDisplayFromEnvironment(error), prints "appgen: " plus the error and returns 2 if that fails, then calls platform::StartMachine(*display) and exits with the result of appgen::RunApplicationGenerator(). Nothing carries keystrokes from the environment into the machine, so there is no way to drive the generator unattended. The environment is already read when the display is chosen, so that is the natural place to also collect a key script. I'll have the factory fill a std::vector<uint16_t> of script keys next to the error string, then move that vector into StartMachine. Building the display probably also moves into its own display_factory header, so the include changes.

The failure path stays the same. An empty vector has to mean plain interactive input. Other callers of MakeDisplayFromEnvironment and StartMachine probably need the new arguments too. A test should check that configured keys reach the program in order, and that with none configured behaviour is unchanged.